Several sources, including the benchmark that measures the program's operations against their targets, have drifted from the project's formatting style. There are over-long lines, a hand-wrapped ternary chain, an `else` on its own line after a closing brace, and uneven comment and initializer alignment. Running the formatter over any of these files produces unrelated whitespace churn, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, SQL text, printed output or test expectations.

The benchmark file holds the operation table, the sample maps, the program-side and floor-side measurement functions, the table printer and the registration in `main`. Its layout is inconsistent. Some SQL calls in `startBoden` run past the column limit on one line. In `zuordnenBoden` and `loeschenBoden` the `b.zahl` calls break in different places. The `erfuellt` ternary chain in `tabelleDrucken` is wrapped by hand. `pdfProgramm` puts `else if` on its own line after the closing brace. The `operationen` initializer and the `proben` comment are padded differently from what the formatter would produce. The tests and `MainWindow::TermineFuellen` have the same kind of drift: long `QCOMPARE` and `Datei::ausfuehren` calls, and `newRow` streams packed onto one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so they no longer match what it outputs. That matters because the next person to format one of these files for an unrelated edit would carry all this noise along. The cleanest fix is to run the project's formatter over the affected files and accept its output whole. Hand-tuning each spot would only restore the mismatch on the next run.

Some of its choices look odd but are exactly what it produces. The two `anmelden` calls in `main` that take capturing-free lambdas get broken after the opening parenthesis, with `nullptr` on its own line. The short lambdas in `suchenProgramm` and `pdfProgramm` are pulled onto one line or put after a break in `messen(`. The nested ternary for `erfuellt` is aligned column by column, with the final `"MISSED"` under the branch values. In the test data, `<<` chains break after the first string. I am not going to fight any of this, because keeping the formatter's output stable is the point.

I have to watch that nothing but whitespace moves. Adjacent string literals that get re-split must join to the same SQL text. That applies in `startBoden`, the `einnahme` insert in the test helper and the `schema` query, where the trailing spaces inside the literals (before the closing quote) have to stay. The `printf` format string and argument order in `tabelleDrucken` must stay the same, so the header and rows print as before. The order of the conditions in `erfuellt` must stay the same: first `z <= 0`, then `ohneArbeit`, then the median comparison. The `schritte` map keeps its three entries and their pairs. The chained `.toString().split(...)` in `positionen` and the `.toString()` in `schema` still apply to the same expression. Only the layout changes.

Nothing else has to change in code. Other files in the project may have the same drift, and they still need a look with the same formatter run. Otherwise the next format pass will touch them too. The formatter configuration itself stays as it is. If it were the thing that was wrong, I would change it instead of the sources.

For verification, running the formatter in check mode over these files should report no differences afterwards. The project should build with no new warnings. The existing tests should pass unchanged, since their expected values are identical and only wrapped differently. One benchmark run should print the same header line and the same columns as before, so that anyone comparing results across runs sees no format change.